The main window class is still called Draw, and its form generates Ui::Draw. Other parts of the project use names carried over from the old form as well, such as frmAbout. These names do not say what the classes are, so the code is harder to read. The main window should be named for what it is, consistently across the program, menus, panels and tests, with no change in behaviour.

Right now Program holds a Draw m_window, includes "window/draw.h", and hands it out through window(). OptionsMenu and HelpMenu store a Draw reference. The panels take a Ui::Draw from "ui_draw.h". The signal connections point at Draw::close, Draw::setEnabled, Draw::showNotice and Draw::unloading. The About dialog is frmAbout. This is a pure rename. I rename the class to MainWindow, and the header, form and generated Ui class to match. This header then includes "window/mainwindow.h" and both the member and the accessor become MainWindow. I keep the Program method names Draw_Load and Draw_Unload for now and leave them for a separate step, so the scope stays narrow.

Everything else has to follow. The forward declarations in the menus change, and so do every "ui_draw.h" include and the Ui::Draw references in the panels, Program.cpp and the window test fixture. The build files probably need the renamed .ui and sources listed as well. Once it compiles there is no new behaviour to test. The existing window test, which drives the window through window() and f.ui(), should still pass unchanged apart from the type names.